When a position confirmation is sent as a PATCH and the backend answers 404, the uploader treats it like any other refused patch. It drops the waiting patch, and the confirmation is lost. This happens when the backend no longer knows that position, for example after the device is enrolled anew. In that case the confirmation should go to the backend again as a new position, ahead of anything that arrived after it. The old last-pushed copy should also be forgotten, because it can no longer be patched.

Today callbackPatchPositions handles client errors in two ways. Retryable ones (authorization and the like) are only logged, and for every other 4xx the waiting patch is deleted; in both cases the code then falls through to stopBackgroundTask and scheduleRetry. A 404 means the id we are patching does not exist on the backend, so deleting the patch throws the data away. I'll add a 404 branch that turns the waiting patch into a fresh position. It copies the PositionModel, strips its "id" so it posts as new, and puts it at the front of the queue. It also clears waintingPatch and lastPushed and resets intDateSendingPending, all in one performInTransaction. If the position was queued, I call sendToServer(SendToServerFrom::Internal) right away and return. Otherwise the code falls through to the usual retry scheduling.

Appending with addOrUpdateLast would put the position at the wrong end. The queue needs an addFirst that only accepts the position when its confirmation is earlier than the first entry's timestamp, and that applies the same checks as addOrUpdateLast. Those checks get pulled out into a shared isStorable. If the queue refuses the position, the patch is still dropped and logged, so we don't loop. The header comment describing how refused patches are handled must mention the 404 exception. Tests should pin down addFirst's ordering boundaries: confirmation equal to the first entry's timestamp is refused, and an empty queue accepts. They should also check that the stored list matches the in-memory list.